When `measure --out` names a folder in a shared sticky folder such as /tmp, and another user has already put a symbolic link there under that name, the results land wherever that link points. Single output files already refuse such a link. The results folder should refuse it the same way and exit with a clear message, while a link the user made themselves keeps working.

Today the ResultFolder constructor creates parent_, stops only when that creation reports an error code, and then makes a hidden `.partial-XXXXXX` folder inside it. If parent_ is already a link to a folder, nothing complains, so the results go into the link's target. The single-file path already refuses a link in a public folder that the kernel's sticky-folder rule would not follow. I want the same rule for the results folder. I'll add a helper next to that code which strips trailing slashes, opens the containing folder, calls fstatat with AT_SYMLINK_NOFOLLOW on the last name, and applies the existing mayFollow check. Only the last name is judged. The kernel decides about folders further up the path.

I place the check after creation and not before. Once the name exists in a sticky folder, no other user can swap it. A link planted earlier is still caught, and there is no gap between checking and creating. The error reuses the "无法创建文件夹 %s：%s" wording, marked EACCES, and returns before any temporary folder is made. The test should plant another user's link to a folder and run measure with --out pointing at it. It should expect status 1, the message, and the target folder still empty. A link of my own should give status 0, "已保存到 …/", and a non-empty folder.